When Obecdata.dat or PopisNov.txt in the program directory is a folder or FIFO, the reports, protocol rendering and official export quietly treat it as missing. The start-up already warns about such side files. The report commands should name the offending file on the error stream in the same words.

Today the report, protocol and export-view commands call ReadObecnaData(session.dir) directly. That reader probably treats anything that is not a regular file as absent, so a folder named Obecdata.dat gives empty data with no hint why. The start-up path already has this check in isFile, which looks at the status and adds the Czech "není obyčejný soubor; nepoužije se." warning to the session. I am pulling that message out into NotAFileWarning(path), which returns nothing for a regular file or a missing one, so both paths use one text. I am not adding the check inside ReadObecnaData, because that would drag an error stream into a plain reader.

In this file I am adding WarnIfNotAFile, which resolves a name under the program dir and writes any warning to err. I am also adding ReadReportData, which warns for ObecdataSoubor and PopisNovSoubor and then reads. The three callers switch to ReadReportData, and intersol also checks InterSolAdresaSoubor. A missing file must stay silent. Tests should make one of these names a directory and check that err carries the warning and that the output still treats the file as absent. They should also check that a missing file prints no warning.